MayAskForLongText misreads format strings whose spec uses '}' as the fill character, such as "{:}>{}". It treats that '}' as the end of the field and scans the rest as plain text. The pre-check can then wrongly clear a format that asks for long output, or disagree with the library about which error comes first. Specs with a '}' fill should be recognised so the check matches the library's parsing.

Right now the loop walks the format with a range-for and resets state to kText on every '}'. The fmt library accepts '}' as a fill when it comes right after the ':' and is followed by an alignment character. So in "{:}>1500000000}" my scanner leaves the spec at the first '}'. Any later '{' or digits are then judged as text, while the library is still inside the spec. To test the neighbours I need the position, so I switch to a pointer loop over data() and size(). I keep '}' in the spec only when three things hold: state is kSpec, the previous character is ':', and a next character exists and passes IsAlign. Because kSpec is only entered on ':', p[-1] is safe to read. Checking p + 1 != end guards the lookahead at the end of the string.

A bare ":}" with nothing after it still closes the field as before. An agreement test should pin "{:}>{}" with a double and an int. It should expect the library's "unknown format specifier", which shows the error order matches once '}' is read as the fill. The related single-real date check in the other file probably needs the same kind of alignment and is worth a look.